Cloud attachments are handed over as a whole block of memory and then written out again, so big files cost their full size in RAM and get copied twice. A finished download should go straight into its destination, whether a user-chosen location or the files folder, with nothing left behind if that fails.

Right now `save_downloaded_attachment` and `store_attachment_for_copy` receive the file as a `QByteArray`. They write it with `write_file_creating_folder` to either a pending save target or `files_folder_target`, which takes the final path component of the original name (or the file name) and falls back to "file". That means the downloader has to buffer the whole body first. I want the download to land in a temporary file and then be moved into place, so both methods take that temporary path instead. The files-folder location should come from `cloud_file_cache_path`, so every path that caches cloud files agrees on where a file lives. The local name builder then goes away, and `attachment_default_name` switches to `safe_file_name`.

The new failure case is a move that fails. The temporary file must then be deleted, or failed downloads pile up. `store_attachment_for_copy` still returns empty and skips `remember_attachment_local_path` in that case. `save_downloaded_attachment` still takes the pending target first. The callers also need updating: `MainWindow::copy_downloaded_attachment` and whatever produces the download, which probably has to write to a temporary file now.

A test should check three things. A successful move leaves the content at the target and no temporary file. A failed move removes the temporary file, and for `save_downloaded_attachment` it also reports "Не удалось сохранить файл". Copy storage records the path only on success.